LookAheadOn in ExchangeRunner breaks the project's line-width and wrapping style. The reach initializer runs past the column limit, and the look-ahead emplace call wraps unevenly. The code should read like the rest of the project and should not change in behaviour.

Today LookAheadOn returns early when threads is not positive. It builds a FolderQueue::Reach from the clamp of folder_.KeptDepth() / 2 between 1 and kMostFoldersAhead, paired with kMostFilesAhead. When pairs_ is set, it emplaces look_ahead_ with threads, the larger of threads and kMostLookThreads, an empty string, nullopt and pairs_.get(). It then hands the result to queue_.SetLookAhead. The clamp line is too long, and the emplace breaks early, leaving room unused. Other files are getting the same kind of rewrap alongside the per-pair reporting work, so this fits in.

I only rewrap. The Reach brace opens at the end of the first line with both members on one indented continuation, and the emplace fills its first line before wrapping pairs_.get(). No argument, order or value changes. So there is no behaviour to test beyond the existing look-ahead tests still passing. Running the project's formatter over the file probably confirms that the layout is stable.